Opening a media file blocks the calling thread until the file has prepared, and that can take up to the ten-second limit. A UI or script that opens a clip stalls for that whole time. The command layer should be able to open a file and return at once, with a later report, on the same thread, of whether the file became ready or failed. Commands to the alias should work in the meantime, and those that need picture information should simply wait for the preparation. The existing blocking open must keep its present behaviour and results.

Today `MediaPlayer::Open` builds the playbin, sets it to PAUSED and then calls `gst_element_get_state` with `kPrepareLimit`. It returns nullptr if that reports failure or if the bus handler has set `failed`, and only then probes `PlaysBackward`. All of the waiting for the preroll happens on the caller's thread. The bus sync handler only records EOS and ERROR, so the pipeline has no notion of how far preparation has got, and nothing could tell a caller about it later.

I plan to split opening in two. `Begin` does everything up to setting PAUSED and returns as soon as that call doesn't fail outright. `Open` becomes `Begin` followed by a blocking `FinishPreparing` plus the old `failed` check, so blocking callers see the same outcome as before. `FinishPreparing` performs the same `get_state` wait but records the result. A failure marks the preparation failed. A return that is still ASYNC counts as the limit having passed, which is Ready, because the old code also let a slow preroll through. SUCCESS or NO_PREROLL means prepared. From those flags I derive a three-state readiness: Preparing, Ready or Failed.

For the asynchronous report, the bus handler runs on GStreamer threads. I have it set `prepareFailed` on an ERROR that arrives before preparation is done, and set `prepared` on ASYNC_DONE unless the preparation has already failed. Either event then posts, exactly once thanks to `settlePosted.exchange`, a queued call to a `QObject` notifier owned by the pipeline. That object belongs to the opening thread, so the callback runs there and not on a streaming thread. This presumably requires that thread to run a Qt event loop, which the callers need to check. Later ASYNC_DONEs, such as those after seeks, are ignored by the same exchange. I prefer this to polling or a dedicated waiting thread. Tying the queued call and the limit timer to the notifier also means destroying the player drops both, so closing an alias mid-preparation never runs a stale callback.

`WhenSettled` runs the callback at once if readiness is already settled. Otherwise it stores only the latest callback and starts a single-shot timer for `kPrepareLimitMs`, guarded by `limitTimed` so the timer starts only once. When the timer fires it marks `limitPassed`, which mirrors the blocking limit. The reverse-play probe can no longer run at open time, so `playsBackward` becomes optional and `Turn` fills it in the first time Reverse is asked for. Before turning, `Play` calls `FinishPreparing`. `HasVideo` also waits, because `n-video` is meaningless before preroll. Inside `Play` I check only whether a video sink exists rather than calling `HasVideo`, so a forward play never blocks and pictures show whenever they arrive.

On the command side, an open-in-background entry point has to create the alias immediately and wire `WhenSettled` to report `kMediaOk` or `kMediaCannotOpen`. Lookups of the alias must treat a failed device as closed and erase it along the way. The header comments should also state that the picture calls wait for preparation.

Tests should establish the following. A valid file opened through `Begin` later reports Ready on the opening thread. An undecodable file reports Failed, and its alias is then gone. Closing before the file settles means the callback never runs. Only the last callback given to `WhenSettled` fires. `HasVideo` during preparation gives the correct answer. Reverse play still chooses correctly between backward playback and its fallback. Plain `Open` still returns nullptr in exactly the cases it did before.